`vandrel-trace read` does nothing today. It prints that the command is not available and exits with status 2, so the only way to pull a fault trace off a drive is through the GUI's communication window. I want the command to do the real work from a terminal. It should take a port (COM1..COM9 or a device path) via `--port`, read the new trace or, with `--old`, the old one, and print the same progress and error lines the window shows. Optionally it should save the trace as a .vnx file with `--out`. That makes reads scriptable and testable against the drive simulator.

Right now `RunRead` ignores its arguments, writes "vandrel-trace read: not available yet" to stderr and returns 2. Everything needed for a real read already lives in `ReadSession`, which the communication form drives. It takes a port and an old/new choice in `Start`, reports through the `MessageLine`, `OpenFailed`, `Progress` and `Finished` signals, and can copy what it read into a record with `ApplyTo`. I won't write a second copy of the drive exchange for the command. I'll run the same session the window uses, so the terminal output and the window can't drift apart.

`ReadSession` is signal-driven, so the command needs an event loop. I'll build a `QCoreApplication` from a fixed one-element argv so it never sees the subcommand's own flags. I'll kick the session off with `QTimer::singleShot(0, ...)` so `Start` runs inside `app.exec()`, and end the loop from the `Finished` handler with the chosen exit status. Each `MessageLine` goes to stdout as UTF-8 and is flushed right away, so a piped consumer sees the lines as they come. That matters because the Japanese texts are not ASCII. `Progress` isn't printed, because the task is only the lines the window would show. The language is the global `Language`: `--lang en|ja` if given, otherwise `SystemDefaultLanguage()`. I set it after the app exists so the messages come out in the right language.

Argument parsing stays hand-rolled with `strcmp`, like the usage text implies. `--help`/`-h` prints usage to stdout and signals "stop, exit 0" through a negative return. Anything else unknown prints usage to stderr and gives 2, and so does a value-taking flag at the end of argv, because `hasValue` fails and it falls through to "unexpected argument". So does a bad `--lang` value or a missing `--port`. `--no-settle` maps to `SetSettleWait(false)`, which the simulator-based runs want so they don't sit through the 1-2 s wait.

The exit status follows the usage text. It is 0 when the read succeeded and any save worked, 1 when the read or the save failed, and 2 when the port couldn't be opened. `OpenFailed` prints the port and the reason to stderr and sets 2. Since `Finished(false)` only changes the status on success, a later failure keeps the 2. I still need to check that `ReadSession` always emits `Finished` after `OpenFailed`. If it doesn't, `app.exec()` would never return and the `OpenFailed` handler would have to quit the loop itself.

With `--out`, I only save when the read succeeded, so a partial read never leaves a file behind. The record is built fresh with `ResetRecord`, filled by `session.ApplyTo`, and written by `SaveTraceFile` with `DriveTypeE`. A save error is reported with the path and the message, and turns the status into 1. I should probably confirm that `DriveTypeE` and the `false` argument match what the GUI passes when it saves a freshly read trace.

Tests should run the real binary against `vandrel-drive-sim` over its pseudo-terminal. A normal read should print "Communicating..." then "Normally End!" in English, and the Japanese pair with `--lang ja`, and exit 0. `--old` should work the same way. `--out` should produce a file that loads back only on success. A simulator told to fail should give exit 1 and no file. A nonexistent port should give exit 2 with the message on stderr. Usage errors should give 2, and `--help` should give 0.